The design search admits a simple planetary set only when the ring has exactly sun plus twice the planet teeth. A ring one or a few teeth long or short cannot be used, even though profile shift can bridge it and designers rely on that. I want the simple kind to accept sets whose rings are off by a tooth or a few when --profile-shift is given with a largest shift per gear. Those sets should come with the shifts of the sun, planet and ring, and with the right centre distance. Sets that need too much shift, or that would leave a gear undercut, must still be refused.

Today `LayoutOf` decides coaxiality for a simple set with one equality, ring equals sun plus twice planet. The centre distance, the assembly test and the neighbour clearance all assume standard gears. The engine now gains a shifted path for the simple kind: the planet and ring sit at their standard centre distance, m (Zr − Zp) / 2, and the sun and planet are shifted as a pair to reach it. This test file has to pin that path down in two ways. One is a table of fixed sets with known answers. The other is agreement with the plain reference search on random queries.

For the fixed table I am not taking the engine's own output as the expected values. That would only prove the code agrees with itself. I worked the shifts out separately with a short script of the formulas in GearMesh.h: the working pressure angle from the ring mesh's centre distance, the sum of shifts split by tooth count, and a negative share stopped at the sun's undercut limit of 1 − 0.0585 Zs. The cases cover each outcome.

Several rings are one tooth long or short. The 20-30-79 set puts the sun at its undercut limit. The 20-12-43 set is refused because its 12-tooth planet would be undercut. The 20-12-47 set needs about 1.196 of shift on the sun, so it is refused at a largest shift of 1000 thousandths and admitted at 1200. The 20-12-49 set would need about 2.199, beyond even 2000. With a largest shift of 0, the standard 20-12-44 set is still admitted with no shift, and the 45-tooth ring is not. For admitted sets I check that the set assembles and that neighbours clear. I check the sun and planet shifts to 1e-6. I check that the ring's shift equals the planet's. The half centre distance should be 1000 times (Zr − Zp), which probably reflects the default 1 mm module.

Spacing is an edge case. With a 47-tooth ring, 20 + 47 is not divisible by three, so even spacing is impossible. The table therefore sets `anySpacing` so that assembly is not what decides the result. Clearance is set to zero so the neighbour check turns only on the shifted tip circle.

For the randomized test I keep the 1500 existing planetary queries and add 400 drawn from a new reference generator, `RandomShiftedQuery`. The reference side tries every ring in the range through its own shifted pair and shifted neighbour check, so the engine's pruning has an independent check. The risk is that random ranges only ever yield standard sets, in which case the shifted path would never really be compared. To guard against that, `listedSome` grows to four slots. The fourth counts shifted queries where the reference lists at least one train whose ring differs from sun plus twice planet. That count needs `std::any_of`, so the file includes `<algorithm>`. The assertion after the loop that each slot is non-zero probably covers the new slot as it stands, but that needs a look.

Elsewhere, `RandomShiftedQuery` has to exist in the reference helpers and produce simple-kind queries with a largest shift set. `CheckDesignQuery`'s "cannot be coaxial" refusal probably also needs to account for the shifted reach, or the new random queries will be rejected more often than they should be. I still need to confirm that.